Several tool windows each carry their own copy of the same window plumbing. The tuning guide sheet, the function demo window and the joystick dialog all open the same way: if one is already up, restore it from minimized, raise it and give it focus, otherwise create it. The guide sheet also sets delete-on-close and adds its caption buttons by hand. These copies already differ a little, and a new tool window would need yet another one. I want the guide sheet to behave like the other tool windows through one shared definition of that behaviour: single instance, brought forward when reopened, deleted on close, closed by its close box or Escape. Opening it and closing it should look no different to the user.

Today CGuideSheet derives from QDialog. Its constructor sets WA_DeleteOnClose and calls show_caption_buttons itself. open_tuning_guide does a qobject_cast on theApp.m_pGuideSheet. If a sheet is already open, it calls showNormal when the sheet is minimized, then raise and activateWindow, and returns it. If not, it builds the sheet with its three pages (CParamPage, OscopePage, CMorePage), shows it and calls OnInitDialog. The main window has its own bring_forward helper in an anonymous namespace that repeats the same three steps for the demo and joystick windows. That is the same logic in several places.

The fix is to make CGuideSheet a ToolWindow built with DialogKeys::standard. The base then takes care of delete-on-close and the caption buttons. open_tuning_guide becomes a call to open_or_raise<CGuideSheet> with theApp.m_pGuideSheet and a factory lambda that holds the existing construction code unchanged. I could have kept QDialog and moved only the raise logic into a free helper. But delete-on-close and the caption buttons are just as repetitive, and a base class keeps each dialog from forgetting one of them. The header should include tool_window.h in place of <QDialog>. The includes should move from the old ui paths to the widgets ones, with program_state.h presumably standing in for app.h as the place theApp comes from. The main window's bring_forward can go once it uses open_or_raise for Cdemo and CJoystickDialog.

done() has to keep its guard. If any page is not ready_to_close, it returns without closing. Otherwise every page gets sheet_closing, and only then does it call ToolWindow::done instead of QDialog::done, so a veto from a page still holds. I still need to check that ToolWindow really adds caption buttons and delete-on-close for the standard keys, and that it does not override done in a way that skips the page checks. I also need to confirm that open_or_raise restores a minimized window the way the old code did.

Tests should check a few things. Calling open_tuning_guide twice returns the same sheet and restores it if it was minimized. A closed sheet gets deleted, so m_pGuideSheet goes null and the next call builds a fresh sheet with three pages. A page that refuses ready_to_close keeps the sheet open.